Today a picture can only be bent through a single grid, and a grid file holds just that one grid's moved points. I want to lay a fresh grid over the bent result and keep bending. Saving the grid should then record every pass, so that applying the file from the command line gives exactly the picture the window shows. Opening such a file should rebuild the same picture from the picture as opened. Undo and redo should take a pass back and bring it back whole. A drag of several chosen points should also save and apply faithfully.

These grid-file command tests assume one grid per file. `AFileThatDoesNotSuitChangesNothing` checks that a refused file leaves the model alone by comparing `gridFileOf(m).points`. Once a grid over the result exists, the grid file model holds a list of passes, each with its own step and points. That comparison has to become `.passes`, or it would only check whatever points the model still exposes and miss a change to an earlier pass. The round trip through Save grid and Open grid in the same test should compare passes for the same reason.

The property I care most about is that the window and the batch apply agree. So I want a few small helpers in the fixture. One saves the picture as shown with the grid overlay turned off, so overlay pixels never end up in the file. One saves the grid through the save dialog. One runs `apply` on the saved grid against the original picture, expects no failures, and hands back the bytes. The last two lay a grid (new or over the result) by queuing a step answer, and drag a point then wait for the worker to go idle. Comparing whole BMP bytes is simpler and stricter than sampling pixels.

The first new test covers group drags. I Ctrl-band a block of six points from rest, drag one of them, and check the undo text reads "Undo Move Points". The saved grid, applied, must equal the window. A group move that updated the picture and the saved displacements differently would show up here.

The second test is the heart of it. I lay step 40 and drag one point, then lay step 20 over the result. I check that the source image is now the first pass's work image and the step is 20, then drag again. I pin the exact version 2 text: the header, the size line, and one `pass`/`step`/`point` group per pass. Then the applied file must match the window. Reset must act only on the current pass, so the work image returns to the first pass's result. Opening the grid must rebuild from the picture as opened and give the same bytes.

Undo is the awkward part. Undoing four times (Open grid, reset, second drag, the pass) must give back step 40 and the first drag. It must also restore the opened picture as the source and the first result as the work image. A save at that point must write a version 1 file, since only one pass remains. Redoing once must bring back the pass with its new source and step. Redoing the rest, then waiting for the worker, must reproduce the shown picture. I wait for the worker before saving because deformation is queued to it.

One edge case is easy to get wrong. A one-pass file opened while a later pass is live must start from the picture as opened, not from the current source. Redoing that open after undoing it must land on the same picture. I check the source bytes against the opened copy, and compare the redone picture with the first save. In the command code this means the file open has to reach back for the opened image whenever passes exist, not only when the file itself holds several passes.